When a slider's digital readout has no room beside the control, neither right nor left of it within its panel, it is drawn over the control's right end, vertically centred. That hides the pointer or the scale whenever the pointer is near the right. Worse, the slide still writes its own value next to the pointer, so the number can show twice and overlap.

In that cramped case, the readout should sit over the slide's own value text, on whichever side the pointer leaves free, and stay within the slide. The value should appear only once, with the pointer and scale still visible.

Today placeControl puts the digits box just right of the control, vertically centred on it. If that would run past the panel's width, it tries the left side, provided that stays at or beyond zero. Failing both, it uses std::max(left, left + width - dw), which is the control's right end, still centred vertically and at the full width dw. Meanwhile SlideView's paint code always draws text_ in a band along its top, either right of the pointer or left of it depending on the side. It also draws a raised thumb over most of its height. So in the fallback, the box lands over the slide's right end, possibly on the pointer, and the slide's own written value stays visible beside it.

The cause is that the fallback ignores the slide altogether. I want the box, in that case, to take the slide's text band, which is a strip along the top. I also want it placed away from the pointer: at the right end when fraction() is at most 0.5, otherwise at the left end. Its width should be capped at the slide's width and its height at the control's height, so it never spills out. Then the slide must stop writing its own text. Otherwise two copies of the value fight in the same band.

For that, SlideView gets a flag that paintEvent consults before drawing the text. The setter returns early when the flag already holds the requested value, and repaints only on a real change, since placeControl runs often. The flag should be on, so the slide writes, unless the box is truly over the slide and shown. If the digits widget is hidden (I check isVisibleTo its parent), the slide has to keep writing, or the value vanishes. The two roomy placements also leave the slide writing, as before. The control may not be a SlideView at all; I use a dynamic_cast and, without a slide, treat the pointer as left and place the box at the right end.

The box sits on the side opposite the pointer only as of the last placement. Whether placeControl runs again when the value moves the pointer across the middle still needs a look. If it does not, the box can end up over the pointer after dragging. The panel's new scrolling, which gives the client area extra height, does not change the panel width used here, so the horizontal room test stays the same.

Tests should pin these cases down. A slide with room to its right keeps the old geometry and still writes its value. On a panel too narrow on both sides, a slide at a low fraction gets the box at its right end, at its top, no wider than the slide. One at a high fraction gets the box at its left end. In both of those, the slide stops drawing its text. With the digits hidden, the slide writes again.